VideoCommands reaches the device windows through a peers interface that ScannerVideo implements only to forward ShowSetDeviceForm, ShowSetDevicesForm and RefreshDeviceLists to VideoDevices. The Video menu and capture panel should talk to the device rules directly, dropping that pass-through layer so the wiring is simpler to follow.

Today ScannerVideo privately inherits VideoCommandsPeers and hands *this to VideoCommands. Its ShowSetDeviceForm and ShowSetDevicesForm overrides are one-line calls into m_devices. RefreshDeviceLists does the same, but it stays on ScannerVideo because PlayerPeers or LiveVideoPeers probably still need it. The indirection buys nothing: VideoCommands could hold a VideoDevices& and call it itself. So I drop VideoCommandsPeers and the two forwarders. VideoCommands takes VideoDevices& in place of the peers parameter, and its header includes msrVideoDevices.h. SetDeviceButton and Camera2Button then call m_devices.

There is an ordering trap here. m_commands is declared before m_devices, and members are built in declaration order. Passing m_devices into m_commands' constructor would hand over a reference to an unbuilt object. Only storing it is harmless, but it is fragile. I move m_commands below m_devices in both the declaration and the init list, so the order matches and no warning fires. A test should check that SetDeviceButton opens the dual-camera form only when DualCameraMode is set, and the single-device form otherwise. It should also check that Camera2Button refreshes the device lists once the warning is accepted.